The markup printer's on/off options (newline, centre, blink) are 16-bit integers, so callers have to pass 1 or 0 or convert their own bools. The literal-text switch also lives on the shared Display. Make these options real yes/no flags that belong to each single call, and move the error headers into their own group.

In this file, Say takes a bool lineEnd but has to turn it into std::int16_t{1} or std::int16_t{0} before it can fill MarkupOptions::newline. The ternary only works around the option being an integer. Once MarkupOptions holds bools for newline, centre and blink, Say can pass lineEnd straight through. Elsewhere, most callers that write 1 move to true (SayGoodbye keeps its .newline = 1), and the static_cast in SayGoodbye goes away. Display::RawText was a piece of state the next PrintMarkup had to clear. It gives way to a per-call literal option, so PrintLiteral now copies the options and sets literal itself.

The run_time_error header is moving from lowlevel to errors, so this file's include changes with it, and so does every other includer. The markup tests need updating too: the blink field becomes a bool, and the raw-text test checks that literal applies to one call and that the next call without literal still reads markup.